The desk window's settings window is not part of the running application, and the tray icon is never shown at start-up. The copy and move windows for shortcuts take their desk list only from the desk window's own list. They should use the settings window's desk list, in its order, so that both places agree. The settings window should start with the desk window.

At present main builds Formmain and the shortcut commands. It hands ShortcutCommands a lambda that always returns formmain.ListBox1. The settings window, Formstart, is owned by DeskWindows, and main never creates that. Nothing calls showTrayIcon either. So the copy and move dialogs can never see the settings window's ComboBox1 list, which has its own order. I will create a QtDeskDialogs and a DeskWindows from desk, formmain and the dialogs. That has to happen before ShortcutCommands is built, so that deskWindows.formstart() exists when the desk list is built from it. Then I show the tray icon, maximize the window, and call deskWindows.FormCreate() after showMaximized.

ComboBox1 stays empty until the settings window has been shown once. A plain read of it would then list no desks at all. The helper therefore falls back to ListBox1 while the combo box is empty. The helper reads the combo box each time it is called rather than taking a copy, so later changes show up. A test should cover both cases: before the combo box is filled, the helper returns ListBox1; once filled, the helper returns its items in their own order, and the copy window lists those same items. A second test checks that Verknpfung1 and Ordner1 now open the two wizards.